The dicom-settings tool has no way to report its version, no way to print the XML Schema that settings files follow, and no shell completion. A mistyped command name such as "shwo" produces only a generic parse error. I want a version flag, a command that prints the schema, a command that prints a bash completion script, and a "did you mean" hint for near-miss command names, so the tool is easier to discover and script.

Today main builds a CLI::App, requires exactly one subcommand, registers show, copy, diff, check, init and the rest, and parses. A misspelt subcommand falls through to the ParseError handler with no suggestion. I am adding set_version_flag with the DICOMSETTINGS_VERSION macro, which the build probably has to define. I am also adding a schema subcommand that takes no arguments and a completion subcommand whose SHELL argument reuses args.key and is checked against IsMember({"bash"}). Those dispatch to RunSchema and RunCompletion, which I plan to declare in a new DescribeCommands.h. RunCompletion takes the app so it can walk the registered commands instead of using a hand-kept list.

For unknown commands I plan to call ReportUnknownCommand before app.parse and return kExitUsage when it fires, so the hint replaces CLI11's own message. It builds on NearestName. I am extending EditDistance with adjacent transpositions by keeping three rolling rows instead of one, so "shwo" counts as one edit from "show" and ranks close. Tests should check "shwo" → distance 1 and a suggestion of show, that --version exits cleanly, and that "completion zsh" is rejected.